The HTML reader's shape tests and the crawl tests each spell out by hand the same list of harmful HTML shapes. When a new shape is added, one suite can quietly miss it. Both suites should always cover every shape except the flat yardstick, from one shared list.

Today the HtmlShapes instantiation passes testing::Values with nine shapes written out: Deep, Nested, NestedLinks, NestedTextareas, NestedContacts, WideAndDeep, StrayEndTags, LongAttributes and ManySiblings. The CrawlShapes suite repeats the same nine. Flat is left out on purpose, since the test compares each shape's cost against a flat text of the same size. Keeping two hand-written copies means an enum change has to be remembered in both places.

I will put the list once in the shape helpers, as HarmfulShapes() returning a static vector, and declare it in the header with a vector include. Both suites then use testing::ValuesIn on it. I prefer this to a macro or a copied initializer list, because a function-local static avoids initialization-order trouble during instantiation. The test names still come from ShapeName, so they stay the same. What to check: each suite still produces the same nine instances and no Flat case.